Our socket and SMTP tests each carry their own small try/catch helper for turning "this call must raise" into the raised message. There are at least four near-identical copies, each with its own sentinel text when nothing is raised. Several tests also spell out multi-branch try/catch blocks to check that a plain exception is raised and not a socket error. I want one shared way to express both checks across the test suite. I also want the two invalid-host tests, which differ only in the host, folded into one.

In the connect tests, a file-local template, SockErrorOf, runs a callable, catches ESockError and returns its Message. If nothing is thrown it returns "(nothing raised)". The transfer tests have an AbortOf that does the same for EAbortError with "(no abort)". The SMTP dialogue fixture has a Failure member that catches any Exception and returns "no exception". The CheckError tests write the try/catch out inline. These differ only in the exception type and the sentinel string, so every new test file tends to grow another copy.

The harder case is the "must be this type but not that subtype" check. RequireConnection's no-handler test has to prove a plain Exception("Not Connected") comes out and not an ESockError. The line-length test has to prove an ESockError "Line too long" and not an EAbortError. Both rely on catch-clause ordering: the subtype first with FAIL, then the base. A careless reorder silently weakens the test. This pattern repeats in the CheckError handler test too.

I'll put a shared support header in the tests' support area with two templates. RaisedMessage<E>(call) returns the message of an E raised by the call. RaisedMessageNotAs<E, Excluded>(call) does the same but treats an Excluded instance as a failure. The shared header can fix the catch order once. That is better than keeping per-file helpers parameterised by type, because the base-before-subtype ordering is exactly the thing worth not repeating. Every call site becomes a single EXPECT_EQ.

One C++ snag: the two-template-argument call contains a comma outside parentheses, so the EXPECT_EQ preprocessor macro would split it. Those calls need an extra pair of parentheses around the helper expression. The sentinel or failure text for "nothing raised" and "wrong subtype" must also never equal a real expected message, or a test could pass by accident. The header should probably report those cases distinctly rather than via an ordinary string that might collide.

For the host tests, HandlerIsAskedOnceAndSecondLookUpFails and AddressZeroIsNoAddress are the same body with "no-such-host.invalid" versus "0.0.0.0". I'll loop over both hosts in one test, streaming the host into each expectation so a failure names which one broke. I'll add a comment saying an unknown name and the zero address are treated alike: a handler claiming a fix gets one more look-up and is not asked again. ResolveWithRetry and RequireConnection are being reshaped to share a RetryGranted helper that refuses when already asked or when no handler is set. That makes this "asked exactly once" contract worth pinning for both inputs.

Everything else in the connect tests is a mechanical swap of SockErrorOf for RaisedMessage<ESockError>, with the expected texts unchanged. Those texts are "Already connected", "Connection Failed", "Connection Timed out", "Connection Canceled", "Null Remote Address" and "Host Lookup Canceled". The Exception and ESockError types must be reachable from the new header, and each test file needs the include. The tests themselves should pin the exact messages, the exact exception type with the subtype excluded where relevant, and the handler-call counts for both invalid-host forms.